A digital gauge readout always shows some number. Before the first reply of a scan or log it shows 0, and it may even show 0 in an alarm colour. A NaN or infinite value prints as junk. Very long numbers get clipped at both edges. The readout should show "----" in the normal colour when there is no real value.

Today MMDigitalGaugeReadout starts with value_ at 0.0f, and SetValue just stores whatever arrives. PickColorAndText then tests the alarms against that value, so a fresh readout with a low alarm above zero comes up in the low-alarm colour before any reading exists. Non-finite floats go straight into snprintf. The repaint test is previous != value, which is always true for NaN.

I'll add a has_value_ flag that starts false. SetValue sets it from std::isfinite, and ClearValue clears it, with hasValue() to read it. PickColorAndText checks that flag before the alarms, giving dashes in the normal colour. A repaint happens when has_value_ flips, or when a real value changes. Very long fixed-point text falls back to exponent form. Painting elides at the right end inside a 90-unit width instead of centring text that overflows both sides. The analog dial needs the same handling.

Tests should cover the initial dashes and their colour, NaN and ±inf, ClearValue, and 3e38 giving "3.00e+38".